When the automation host cannot write its events to standard output (for example, stdout is a closed pipe or a full disk), the failure is ignored and the run can still exit successfully. The events are the script's results, so losing them should fail the run and be reported where possible.

Right now `AutomationHost::Emit` writes `event.json` and a newline to `output_`, flushes, and never checks the stream state. `ExitCode` only looks at `ErrorCount()`, so a run whose output never arrived still returns `program_result`, often 0. A caller reading our stdout gets truncated or empty results and a success status. I'll record the loss in a member flag, `output_lost_`, and have `ExitCode` treat it like an error event: 1 if `program_result` is 0, otherwise `program_result` unchanged. I update the header comment on `ExitCode` to match.

Once the stream fails, later writes are pointless and would only repeat the failure, so `Emit` returns early when the flag is set. That also means we diagnose only once. I clear `errno` before writing and capture it after a failed flush, so the message can include `strerror` when there is a cause. When `errno` is 0 the reason is omitted. The message goes through `platform::Diagnose` instead of the output stream, since that stream is the thing that failed. A test should give the host a failing ostream. It should check that `ExitCode(0)` returns 1 and that `ExitCode(3)` stays 3, and that a second `Emit` writes nothing more.